Model loading checks parameters for finiteness unevenly. Block weights and biases are checked. Biases fail with a different message ("Bias is not finite."). Some layer loaders have their own loop. The recurrent stack and the pitch model's dense layers do not check at all, so NaN or infinite values there load silently. Every network parameter the engine loads should be refused at load time when it is not finite, with one consistent error message.

Right now requireBlockWeight throws "Weight is not finite." and then enforces the binary16 bound. refuseFirstBadWeight repeats that throw for half elements. loadBlockMatrixTaps loops over the bias itself and throws "Bias is not finite.", and layerValues has yet another loop. The GRU loader's tensorValues and the pitch model's loadDenseMatrix only check counts, so non-finite recurrent or dense parameters pass into the networks. The cause is that no shared finiteness rule exists.

I'll declare one rule next to requireBlockWeight in the header, taking a pointer and count and throwing "Weight is not finite." at the first bad value. requireBlockWeight and the half path will reuse it. The bias check, layerValues, tensorValues (after the resize to count) and loadDenseMatrix (after the size check) will all call it. Folding biases into requireBlockWeight would be wrong, because biases stay in single precision and must not get the half-precision bound. Bias errors now read "Weight is not finite.", so the header comments must say so and tests expecting "Bias is not finite." need updating. Tests should cover NaN and infinity in a bias, in a GRU tensor, and in a dense matrix, and should check that extra values past the needed count are not examined.